The skinned edit box knows only an input mode and a byte limit. It cannot follow the rule of the field it edits. A voucher number box still takes letters and numbers out of range. A pasted value that breaks the field's rule goes in character by character until one does not fit, and nothing tells the user why. Boxes bound to a table field should type and paste by that field's kind: refuse or trim a bad paste and keep the field's message for display, and clean up key texts.

Today EditTextModel::Paste walks the pasted text one character at a time as if it were typed. Control characters are dropped, the mode filters the rest, and the loop stops at the first character that does not fit the byte limit. InsertChars only swaps the selection for the given characters and checks the limit. Nothing knows about field kinds, so a whole-number range, a code's width or a key text's blank trimming cannot be applied. A paste that partly lands or silently stops leaves the user with no explanation.

I want the model to hold an optional text::FieldKind and send insertions through text::InsertIntoField. That call gets the text before the selection, the new characters, the text after it, and whether they came from a paste. The rule then sees the whole result and not just one character. This is better than layering more per-character filtering into Paste, because a range or width rule needs the full value. InsertChars gains a pasted flag. With a field present, a paste goes in as one insertion, not the typed loop. The field's error is stored in a message only for pastes, so typing a stray letter stays quiet. A notice on success, such as a cut, is stored too. When the error equals FieldWidthMessage for a field with a width, the outcome is Full; any other error is Refused. Paste clears the message first. ReadOnly and empty text keep their old paths.

SkinEdit needs a pass-through setter. LimitToField should set the kind on skinned boxes and on forms boxes that have no field yet. The test should pin down these cases: a whole-number box drops "a" and "." when typed; an out-of-range paste is refused and keeps the text, with the exact message; full-width digits plus CRLF paste as "12"; an over-width code paste gives Full with the width message; a key text trims outer blanks and turns a tab into a space.